The test runner keeps its own hand-written list of everything a frame boundary carries besides the save-state body: CPU context, the frame driver's resume point, the bridge, APU queue and PPU records, and a long tail of clocks and counters. Run-ahead and state saving need exactly the same set. Any field added to one list and forgotten in the other quietly breaks exact frame replay. I want the runner to capture and restore the frame-boundary state through the one shared definition the rest of the persistence code uses, so there is a single source of truth.

Today snes_runner::snapshot fills a runner_snapshot field by field. It copies main_cpu_context, frame_vector, frame_started and frame_wait and the master clock. It copies the refresh accumulator pair, then serialises interp_bridge_state, apu_port_queue_state and ppu_state_snapshot into byte vectors through bytes_of. After that it copies frame_counter, the HDMA init flag, memsel_fast_rom, io_touch_count and nine apu_* clock and touch counters. restore does the mirror image after load_body. It keeps the live WRAM pointer across the context copy, and it rejects a snapshot whose byte vectors are the wrong size via bytes_to.

The trouble is that this list is the runner's private copy of knowledge the persistence layer also has to hold. The runner's comment even says a body plus these fields replays frames exactly. Run-ahead is now entering the main loop, and it needs the same guarantee on every frame. Two lists of the same globals will drift, and the runner tests would then no longer exercise what the shipping code actually saves.

So I collapse the struct to the body plus one record from persist/resume_record.h, an rbrs_record. snapshot then calls rbrs_capture into it and restore calls rbrs_restore from it. I could instead keep the runner's fields and write a converter to and from the record, but that keeps the duplicated list alive. Another option is to push the whole thing into a full state save, but the runner deliberately separates the body from the resume data, and load_body is still how the body goes in. The bytes_of and bytes_to helpers existed only to stuff opaque structs into vectors. With a typed record they have no callers here and can go.

Edge cases need care. First, the WRAM pointer: the old restore overwrote main_cpu_context wholesale and then put back the live wram pointer. I must confirm rbrs_restore does the same. Otherwise a restored context would point at whatever buffer existed at capture time, which is probably harmless within one process but wrong after any reallocation. Second, order: the body must still be loaded before the record, so PPU and APU state from the record land on top of the body rather than being clobbered by it. I keep load_body first. Third, the old size checks on the byte vectors disappear. A fixed typed record cannot have the wrong size, so restore now fails only when load_body fails.

Other code needs to line up. The record has to cover every field the runner used to copy, including hdma_init_pending and the refresh state, and I need to check that rbrs_capture reads all of them. Any runner tests that poke at individual snapshot fields, such as frame_counter or context, have to move to record members. The new include must come before the runner struct that names the record type.

A test should take a snapshot mid-run and step several frames while hashing each frame's picture with fnv1a64. It then restores and steps the same frames with the same input, and the hashes must match exactly. It should also restore twice from one snapshot and confirm that WRAM writes after the restore reach the live buffer.